The scanner can find hardware addresses but cannot name the companies that make them. It needs to know where the IEEE registry files are kept on each platform: the system's ieee-data copies on Linux, and the copies shipped next to kta-scan.exe on Windows.

This is the Windows half of the platform layer. Today it ends with scan_catch_stop, which sets up the console control handler. Nothing here tells the rest of the program where the maker registries live. On Linux the answer is a fixed system location. On Windows there is no such place, so the files have to ship with the program. The working directory cannot be trusted to be the install folder, so the paths must be built from the location of the executable itself. I ask GetModuleFileNameA for our own path and keep everything up to and including the last backslash or forward slash. Then I append oui.csv, mam.csv and oui36.csv, in the same order the Linux side uses.

There are edge cases. A return of 0 means failure. A return equal to the buffer size means the path was cut off, so I only accept n strictly between 0 and sizeof path. Anything else falls back to an empty directory, which gives bare file names. The same happens if no separator is found.

The header needs to include string and vector and to declare the function for both platforms. A test should check three entries in that order, each ending in the right name and all sharing the executable's folder.